When the program starts with a bare theme (the environment's GTK_THEME, which is gone by now), it later switches to the desktop's theme. Today that switch is scheduled as a low-priority idle task on the first draw, while the web views are being brought up behind the window. So the theme can be re-read while WebKit's pages are already loading, and the web views get restyled mid-load. The desktop theme should be in place before any web view starts, and the switch should still happen once when there are no web views.

On the first draw, WindowDrawn sets m_drawn and then, if m_bare_theme is set, queues a G_PRIORITY_LOW idle callback. The callback reads gtk-application-prefer-dark-theme and writes the same value back, which makes GTK re-read the theme from its settings. Only after that does WindowDrawn return early when there is no web engine or it has already started. Otherwise it schedules StartWeb through g_idle_add at default idle priority. Because the theme callback has lower priority, it runs after StartWeb has called m_web->Start(). The theme change therefore lands on web views whose pages are loading, and they get restyled.

I'll move the theme nudge into a static helper, ReadDesktopTheme, declared in the header, and call it from two places. In StartWeb it runs synchronously before m_web->Start(). That puts the theme in place before the web views exist, and it does not depend on idle priorities. In the early-return branch of WindowDrawn, where there is no web engine or it has already started, the old low-priority idle stays. That branch has no web views to start, so reading the theme when the program is idle is still fine. In both places I clear m_bare_theme afterwards so the theme is read only once. Without that, StartWeb and a later path could each read it again.

One edge case: StartWeb calls RemoveWebStart, so it may run directly rather than from the idle. It still reads the theme first. This timing is hard to test, so tests stay with other startup pieces.